Filters built on our DirectShow base classes cannot register themselves. The setup data type exists, but it lives in the class-factory code and is only written into the filter mapper during module self-registration. Nothing lets a filter object hand over its own setup data, and nothing answers a query for the standard IAMovieSetup interface. Any filter should be able to register and unregister itself in the legacy filter category from its own setup data when asked through IAMovieSetup. A filter with no setup data should report that it has nothing to register, not fail.

Today CBaseFilter derives from CUnknown and IBaseFilter. Its NonDelegatingQueryInterface answers IBaseFilter, IMediaFilter and IPersist, and passes everything else to CUnknown, so IID_IAMovieSetup fails. The AMOVIESETUP_FILTER, AMOVIESETUP_PIN and AMOVIESETUP_MEDIATYPE types are declared in the header that holds CFactoryTemplate. That means filter code has to pull in factory plumbing just to describe itself. There is also no shared routine that writes one filter's setup data into the mapper.

First I move those typedefs and the struct into the general base header and add AMovieSetupRegisterFilter2 there. It takes the setup data, an IFilterMapper2 that may be null (the function then creates one for the call), and a register/unregister flag. Its exact return values still need a look. The test expects S_FALSE when it is given null setup data.

CBaseFilter then also inherits IAMovieSetup. Register and Unregister each call AMovieSetupRegisterFilter2 with GetSetupData(), a null mapper, and TRUE or FALSE. GetSetupData is a new virtual that returns nullptr by default, so existing filters keep working and only opt in by overriding it. I considered making each filter implement IAMovieSetup itself, but one base implementation driven by a virtual is less code and matches how CFactoryTemplate already uses setup data. NonDelegatingQueryInterface gains a branch for IID_IAMovieSetup that casts to IAMovieSetup*. IAMovieSetup derives from IUnknown, so the class now has another IUnknown base. The existing CUnknown delegation macros should still route through the right path, but derived classes that declare their own IUnknown overrides probably need a check.

While in this header I also clean up the two enumerators. CEnumPins and CEnumMediaTypes each carry the same hand-written QueryInterface, AddRef, Release and m_cRef. I fold those into a small template, CEnumObject<I, piid>, that answers IUnknown and *piid, starts at one reference, and deletes itself at zero. Its destructor is virtual, so `delete this` runs the derived destructors that release the filter or the pin. The behaviour stays the same; only the out-of-line definitions, their in-class declarations and the m_cRef members go.

There are a few edge cases. With a null GetSetupData, Register must return S_FALSE rather than an error. Unregister should remove only this filter's entry in the legacy category. Filters that are registered through factory templates keep that path, so module regsvr32 behaviour should not change.

The test should build a renderer subclass twice, once with setup data and once without. In both cases it gets IAMovieSetup through QueryInterface. Without setup data it expects S_FALSE from Register. With setup data it expects S_OK from Register, then checks the friendly name appears under CLSID_LegacyAmFilterCategory. It then expects S_OK from Unregister and checks the name is gone. For this, the category-listing helpers in the registration test need to take a category and a name as parameters.